The in-memory fake mail server used by tests cannot exercise several behaviours the sync engine now depends on. Messages appended to the fake get no Message-ID or subject parsed from the raw bytes. Searching by Message-ID is not supported. The fake always reports the new UID after an append, as if every server supported UIDPLUS. It also has no way to say whether a backend connection can be kept for another job. I want the fake to behave like a real server in these respects, so tests can cover finding appended messages and reusing backends.

Right now `append` in the fake backend stores a header with a UID, flags, size and mod-seq, and always returns the new UID. The message bytes are kept, but `messageId` and `subject` stay empty. `search` filters only on the unseen flag and on subject text. This means a test cannot model a server that doesn't report the appended UID, where the engine has to find its own message again by Message-ID. Even with such a search, the appended message would have no Message-ID to match. The IMAP backend is gaining `prepareForReuse`, so the fake backend needs an implementation of it too. The simplest faithful one is to report whether it is still connected.

For the header parsing I'll write a small local helper, `headerValue`. It splits the raw message on newlines, stops at the first empty (trimmed) line, and compares field names case-insensitively against a lower-case name. It also unfolds continuation lines that start with a space or tab. I'm not pulling in a full MIME parser, because the fake only needs the first Message-ID and Subject. Because trailing CR is trimmed, CRLF input works. Subject falls back to an empty string, since the header field is a plain `QString`. `messageId` stays optional, so a missing header remains distinguishable from an empty one.

Whether the UID comes back is decided by a server-side switch, `reportsAppendUid`, so one test can flip it. The field lives on the fake server, and its default needs checking so existing tests keep their current expectation. In `search`, a Message-ID query matches case-insensitively by containment. An empty Message-ID matches nothing, because a real IMAP header search on an empty string would match every message that has that header, and the engine should never get every message back by accident.

The recorded call arguments now include "id " plus the Message-ID. Tests that assert the exact call log will see this text. I'm building the argument string in ordinary statements before the `co_await`, not inline with a conditional. The new comment records why: g++ 12 destroys temporaries of a conditional inside one twice. Tests should cover four things: an append without a reported UID that is later found via search by Message-ID, a folded Message-ID header, an empty Message-ID query returning nothing, and `prepareForReuse` returning false after disconnect.